When a company lives on a database server, the company password screen still offers to set or change the file's own password. That makes no sense there, because the server's login protects the company. The screen should instead say the company is on a server and refuse the change. Neither the server database nor the local file left behind should be touched.

Right now hasOwnPassword just returns connection_.ownPassword(). state() picks between the "own password" text and the "protected only by the program's password" text. Schimba goes straight into its checks and then the re-key. Nothing asks whether the company is in a file at all. For a company on a server, the panel can still run a re-key aimed at a file that is no longer the live database. I'll treat an empty connection_.file() as meaning "on a server".

The model gets an onFile() query. hasOwnPassword requires onFile, so "Elimina parola" stays disabled on a server. state() returns a server message. Schimba shows that same message and returns false before any other check, even when the new password and confirmation match. The panel disables the password fields and the button whenever onFile() is false. The test should open a company laid out on a server, try Schimba with matching passwords, and check four things. It is refused. Exactly one message is shown, and it is the server one. The left-behind file's bytes are unchanged. The company still opens normally without any further prompt.